Writing and reading our own files misbehaves when something other than an ordinary file sits at the path. Saving onto a symbolic link, folder or device is attempted instead of being refused. Reading a pipe can hang, and reading a device or a huge file can run without end. Temporary files left behind by a crashed save pile up next to the real files forever. We want saves to replace only regular files, with a clear message otherwise. Reads should stop promptly with a clear reason and an upper size bound. Leftover temporaries from dead processes should be cleanable.

Today WriteFileAtomic makes a sibling named path plus ".tmp-PID-N", writes it and renames it over the target with rename or MoveFileExW. Nothing looks at what the target is first. A symbolic link at the path is simply swapped out, and a folder or device name only fails late, with an OS message that doesn't explain itself. On Windows, names like CON or COM1 refer to devices in every folder. ReadFileBytes opens an ifstream, seeks to the end and trusts tellg. A FIFO with no writer blocks at open. A character device either reports no size and drains through istreambuf_iterator with no limit, or never ends. A very large file is pulled into memory whole.

For writing, I want one question that describes the target: is it a folder, a link or junction, a device, a pipe or a socket. It should return an empty string for a regular file or a missing one. On POSIX it uses lstat, so the link itself is reported rather than what it points to. On Windows it checks the "\\.\" prefix and the reserved device base names, including COM and LPT followed by 1 to 9, then reparse-point and directory attributes. I ask the question before creating the temporary and again right before the rename, because something may be put in place while the content is written. If the second check fails, the temporary is deleted. I also add O_NOFOLLOW to the temporary's open. The log writer elsewhere needs the same description for its own refusal, so this function is not kept file-local.

For reading, checking by path and then opening leaves a gap, so I open first and inspect the descriptor. On POSIX the open is O_NONBLOCK and O_NOCTTY, so a pipe returns at once, and then fstat decides: folder, pipe, socket or device gets its own message. On Windows I check the directory attribute up front, then GetFileType must be FILE_TYPE_DISK. A max_bytes argument bounds the read, compared against the reported size. The loop also checks the running total, since the file may grow while it is read. In that case the message leaves out the byte count, because 0 is passed in place of the size. Errors now carry errno text, or "error N" on Windows, instead of a bare "cannot open". The header needs the new parameter, probably with a default, and the callers of ReadFileBytes still need a look to see which limit each one wants.

For leftovers, the temporary names already encode a pid. So I parse "NAME.tmp-PID-N" from the last marker, requiring digits on both sides of the dash and capping the pid's length, and remove a file only if it is a regular file by symlink_status. Its process must be gone (kill with 0, treating EPERM as alive; OpenProcess and STILL_ACTIVE on Windows), or it must be older than 24 hours. The age rule covers a pid that another program has since reused. Our own pid always counts as alive. Where this cleanup gets called still has to be decided.

Edge cases I want covered: a name that is only the marker, a marker at position 0, a missing counter, a pid beyond pid_t's range, and a device name with an extension or trailing spaces, such as "nul.txt".

Tests should check the following. Saving onto a symlink, a folder or a FIFO returns the "only a regular file is replaced, nothing was written" error, leaves the link intact and leaves no temporary behind. Reading a FIFO fails immediately with "is a pipe". A file over max_bytes is refused with its size in the message. A temporary belonging to a dead pid is removed, while a fresh temporary of the current process, and unrelated names, are kept.